The login dialog's test file mixes two different concerns: how the dialog behaves (logging in, changing the password, keyboard moves) and how it looks (control positions and sizes, fonts, captions, tab order, the focus colour, rendered pixels). It has grown long and hard to scan, and a change to the dialog's appearance breaks tests sitting between the behaviour ones. I want the appearance checks kept in their own test file, separate from the behaviour tests. Both files should keep using the same database-and-dialog setup, so that setup is not copied and cannot drift between them.

Today this file defines an anonymous-namespace LoginFixture that builds a FixtureDb with one operator (id 7, "zhang"), opens a TDM on it through SQLite ConnectionSettings, points the global DM at it, and shows a Tfmlogin. It also has helpers for typing a name and password, opening the change-password fields, reading the stored password back and checking that DM is still untouched. Beside the behaviour slots sit layout/layout_data, frameAndTexts, fonts/fonts_data, tabOrder, focusColour and picture, which check geometry, captions, fonts, focus order, the yellow focus background and grabbed pixels. The activate helper exists only for focusColour.

The fixture is locked inside this file's anonymous namespace, and that is what keeps the appearance slots here. A second test file cannot reuse the setup without copying it, and a copy would drift: the operator row, the connection kind, the order of teardown (dialog reset before DM is cleared) would all have to be kept in sync by hand. So the first step is to lift LoginFixture, unchanged, into a header, LoginFixture.h, that both test files include. Once the fixture lives there, this file no longer needs FixtureDb.h or RecordingPresenter.h directly, so I drop those includes and include the new header instead. Since the struct leaves the anonymous namespace, it probably needs its members defined inline in the header so that two translation units can include it without clashing; that needs a look when I write the header.

Then the appearance slots leave this file for their own test class: layout with its data table, frameAndTexts, fonts with its data table, tabOrder, focusColour and picture. The activate helper goes with focusColour, because nothing that stays here uses it. The texts and box helpers stay, as they serve the behaviour tests. The new file also needs whatever the picture and focus tests rely on, such as systemColor, kSongTi and kHeiTi, and focusTargets for tabOrder. Its includes need checking so it builds on its own, and the new test probably has to be registered with TestRegistry or the build the same way this one is.

One line in keyboardNavigation is about appearance rather than navigation: the check that bbOk's caption yields Alt+O as its mnemonic, with a note that the offscreen platform delivers no shortcut keys. I move it too, since it belongs with the caption checks in frameAndTexts. The rest of keyboardNavigation, the Enter and arrow moves and the skipping of hidden fields, stays as it is, and so does removingDosMoveRestoresHandlers.

I keep this split rather than just adding section comments in one file. Comments would not stop a layout change from cluttering the behaviour test run, and the fixture has to be shareable anyway for any further split. I also leave the fixture's interface alone: renaming or trimming it while moving it would make it harder to be sure the moved tests still check exactly what they did.

Checking the result is mostly a matter of counting. Every slot and data row that leaves here must reappear in the new file with the same expectations: the same rectangles, font sizes, caption texts, focus orders and pixel coordinates, and the mnemonic assertion as well. Both executables must pass, and the TV_SHOTS screenshot path in picture should still write login-normal.png and login-change.png when that variable is set.